The reader worker can run arbitrarily far ahead of whoever consumes its messages, so a fast producer can pile up unbounded queued lines. Reading should pause once too many lines are outstanding and resume as the consumer handles them, keeping memory bounded.

This test helper writes the input into a pipe, closes the write end, builds a CalyxenWorker, connects messageReceived to append each line to the output list, and calls doWork synchronously. The worker currently reads and emits without limit, which is the behaviour I want to cap. I'm giving the worker a read-ahead limit object it consults before emitting more lines, and the consumer hands each line back through release as soon as it receives it. The CalyxenWorker constructor therefore has to take the limit, and every other place that constructs the worker, probably the main-thread setup, must create one and release per message.

In this helper everything runs on one thread, so if the slot never released, doWork would block forever waiting for capacity. Releasing inside the directly connected lambda mirrors how the main thread will handle each line as it arrives, and keeps the test from deadlocking. The limit is captured by reference and outlives doWork because it is a local on the same stack frame. Tests should confirm that inputs with more lines than the limit still come through complete and in order, and that release is matched per message rather than per batch.